The authorisation web page currently accepts any address that carries a token or error pair as the end of the login flow, wherever that navigation comes from. A frame, or some other page the user reached from the login page, can end the flow with a result of its own choosing. Only navigations that leave the authorisation page's own origin should count. Any other navigation carrying a pair should be refused and answer nothing.

Right now `wbsdk_webViewShouldStartLoadWithRequest` ignores the view and the navigation type. It runs `catchResult` on the request's URL and calls `authorizeDidFinishWithResponseCode` for any pair it finds. I'm keeping the documented rule that any address carrying a pair ends the flow, not only the redirect URI. What I'm adding is a check on where the navigation comes from, in a static helper declared in the header.

The source depends on the type. For a tapped link it is the page shown, `document().url()`, not a load that may be pending. For a redirect it is the request of the load it ends. That source must be same-origin with the authorisation URL built from the settings. A frame request, a missing internal web view or an unparsable URL is refused. A refused pair still returns false, so the page doesn't load, and logs a warning without the URL. Tests should cover a link and a redirect from the authorisation page succeeding, a frame and another origin refused with no callback, and fragment-over-query and error-over-token precedence unchanged.